The waveform monitor draws the trace but gives no figures for it. To learn the signal's level, DC offset or frequency, a user has to estimate them from the grid by eye. Wavemon should accept a --measure option that puts the frame's RMS and peak levels in dBFS, the DC mean and the frequency in a text line in the window, and marks clipping. The same figures should also be available as printed output, as the spectrum monitor will offer.

Today the wavemon main loop steers the view, finishes the trace worker, takes samples and starts the next trace. Nothing computes any figure from loop.samples. I want a measuring step right after takeSamples, so that it works on the snapshot the frame holds, or on the frozen one. The step returns early unless options.measure is set or options.print is PrintKind::measure, so normal frames cost nothing extra. It runs measureWave over the samples. The text line goes into loop.view.measureLine only when --measure is on, and drawTrace draws it only if the line is non-empty. The clip flag goes into the view as well. loop.frame.measured gets the values text, which the print path sends for --print=measure. This lets --print=measure work without the window line. The spectrum monitor gets a parallel step.

The measurement line sits in the window's second text row, so the grid's axis labels have to stay clear of it. I set view.gridKeepOut once at startup from gridKeepOutRows(options), rather than hard-coding a row count in the trace code. drawWaveGrid then passes that value down to drawGrid. The graticule test should pin gridKeepOutRows to 19 with measure on and to labelKeepOutRows without it. It should also check the label placements for both values. Fewer than two crossings should give "--- Hz", and that needs a look in the measure tests.